Pasting a very large block of text from the clipboard creates a text shape holding all of it. That shape lays out every character the first time it is hit-tested and again on export. A few thousand lines take a fraction of a second, but megabytes of text can freeze the editor for minutes. Pasted text should be capped at a fixed length so pasting always stays quick.

Today the paste path reads the clipboard block with ReadBlockText. It takes the text up to the first NUL and never goes past GlobalSize. For a text paste that string goes into the new CFlashTextShape whole, so the size of the shape depends only on what the clipboard holds. Laying out a text shape costs time in proportion to its length, so an oversized paste stalls hit-testing and export. I will cap the read for the text branch at a public constant in CFlashClipboard, 65536 characters. I am putting it in the header, and naming it in the Paste comment, so tests and callers can refer to it. The cap goes into ReadBlockText as a limit parameter, clamped with std::min against the block size. Truncating the string after the read would still copy a huge block first. The shapes format passes GlobalSize as its limit and keeps reading the whole block, because serialised shapes must not be cut. A test should cover text of exactly the cap, which is kept whole. It should also cover longer text, which is cut to exactly the cap. It should compare sizes separately so a failure message stays readable.